When a press lands where no view keeps it, the container still sends that press's button-down moves to whatever view is under the pointer. A slider in the middle of a wheel edit then gets dragged by a press it never saw, and its value changes. Moves that belong to such a press should reach no view. Hover moves, made with no button held, should still reach the view under the pointer.

Right now CViewContainer::onMouseMoved picks mouseDownView when one is set, and otherwise calls getViewAt on the local point. So when a press is answered with kMouseDownEventHandledButDontNeedMovedOrUpEvents, or is not handled at all, its moves fall through to the view under the pointer. A slider still in a wheel edit takes such a move as a drag. The moves should go to mouseDownView only, and the view under the pointer should be used only when no button is held, which I can read from buttons.getButtonState(). I keep the hover path because views still need plain mouse-moved events without a press.

The existing MouseDispatch test expects "a moved 20,20" after a don't-need-moves press, so it has to change. It should now expect that move to be unhandled, and a move with no button afterwards to reach "a". I also need a slider test: set 0.5, wheel once to 0.6, press at a spot no view keeps, move onto the slider. Both the press and the move should come back as kMouseEventNotHandled, and the value should stay 0.6. The class doc comment needs updating to describe hover moves.